The start-up benchmarks measure the softphone against a floor program: the least a GTK program does to show a page in a WebKitGTK web view. That floor builds only against GTK 4 and WebKitGTK 6.0. The softphone itself is built on GTK 3 and WebKit2GTK 4.1, so today's comparison sets the app against a different toolkit and web engine. The floor should build against either pair from the same source and behave the same way with each. It should still print each `startupMark` message on standard output, close cleanly, and stay drivable with `--webdriver`.

The floor program opens a display, creates a web context and a user content manager, and registers a `startupMark` script message handler whose callback, `markPosted`, writes each posted string as a line on standard output. It then makes a web view, either plain or controlled by automation for `--webdriver`, puts it in a 390 by 844 window, and runs a main loop until the window or the view closes. Every call in it is the GTK 4 and WebKitGTK 6.0 form, so it cannot serve as a floor for a softphone built on GTK 3 and WebKit2GTK 4.1.

I want one source file that compiles against either pair, switching on `GTK_MAJOR_VERSION`. The softphone is gaining a toolkit layer for its own GTK 3 and 4 differences, and I could reuse it here. But the point of this program is that it carries nothing of the softphone's, so the differences belong inline, behind preprocessor conditions. The header is `webkit/webkit.h` under 6.0 and `webkit2/webkit2.h` under 4.1. `gtk_init_check` takes argc and argv pointers in GTK 3, and passing nulls is enough. `webkit_user_content_manager_register_script_message_handler` takes a world name under 6.0, which stays null, and takes no world name under 4.1.

The message callback has to change too. Under 4.1 the signal hands over a `WebKitJavascriptResult`, so I take the `JSCValue` from it with `webkit_javascript_result_get_js_value`, and the body stays common to both. The callback currently returns `gboolean`. As far as I know `script-message-received` expects no return value, so I make it `void` for both. That lets one body serve both signatures without a stray `return TRUE`.

For `--webdriver`, the 6.0 build gives the automation view the context's automation network session. WebKit2GTK 4.1 has no network session type, so its automation view is made only with `web-context`, `user-content-manager` and `is-controlled-by-automation`. The `automation-started` hookup and `webkit_web_context_set_automation_allowed` stay the same for both. The window differs more. In GTK 3 I use `gtk_window_new(GTK_WINDOW_TOPLEVEL)` and `gtk_container_add`, and I must call `gtk_widget_show` on the view, because GTK 3 widgets start hidden and the page would otherwise never paint. The close signal is `close-request` in GTK 4 and `delete-event` in GTK 3. I keep the name in a variable so the default size and the one connection are shared. One edge case is that `delete-event` passes the event as a second argument, before the user data. The handler ignores its trailing pointer and returns `TRUE`, which stops destruction and quits the loop, so the shorter lambda signature is harmless under GTK's C calling convention. Keeping `gtk_window_set_default_size` after the branch changes nothing in behaviour.

The build description probably needs a second target that links the GTK 3 and WebKit2GTK 4.1 packages alongside the existing one, and whatever runs the benchmarks has to choose the floor that matches the softphone's toolkit. Both still need a look. I also update the opening comment to say the program is built twice and which pair the softphone uses.

For checking, both builds must compile without warnings. Each should load a page that posts `startupMark` and print exactly that text followed by a newline. Closing the window must end the process. Under `--webdriver`, creating and deleting a session through WebKitWebDriver must hand over this one view and then exit when the view closes. That exercises `createWebView` and the `close` signal on both toolkits.